A boot picture in BMP form is taken on the strength of its head: width, height and, as far as I can tell, little else. A file whose pixel data stops before the head's dimensions are satisfied, whether truncated or one byte short, can still be accepted. Drawing it would then read beyond the data or show rubbish. Such a picture should be refused. Correct files must keep working: bottom-up and top-down rows, padded rows, paletted depths, bit-field 16-bit, and run-length coded images. This matters because boot pictures come from users and may be damaged.

The existing check, exercised by the BmpSizeIsCheckedFromTheHead test, looks at what the head declares. It probably never compares that against the bytes actually present after the pixel-data offset. I want a separate predicate, BmpPixelDataComplete, that takes the whole file and says whether the pixel data the head implies is really there. The picture loader then refuses the file when it says no. I still need to look at where the loader calls the size check, so the new test sits next to it.

For uncompressed and bit-field images, the needed size is the row stride times the absolute height. The stride is width times bits per pixel, rounded up to whole 4-byte units. That covers a single 24-bit pixel needing four bytes and a 5-pixel 1-bit row needing four. A negative height means top-down rows and must count the same as positive. The data begins at the offset stored at byte 10, which for paletted depths lies past a palette of 2^bits entries. Taking the offset from the head, rather than assuming 54, keeps palettes and bit-field masks right. For run-length coding the stride formula does not apply. The only usable figure is the image size at byte 34. If it is zero, I cannot know where the data ends, so I refuse rather than guess. A head with no bit depth, or any file too short to hold the fields read, is refused too. All arithmetic must be done in a wide type so large dimensions cannot wrap and pass.

The test builds files with a small BmpFile helper on top of BmpHead. It writes the offset, planes, depth, compression and image size, then fills exactly the requested pixel bytes. The cases pin each boundary: full versus one byte short for 24-bit, a file cut to 5000 bytes, top-down, single-pixel padding, 1-bit with a palette, bit-field 16-bit, run-length coding with an exact, short, or zero stated size, and a bare head.